The journal's SQL builders, meaning the filter lines, the WHERE clause and the index/order query, always take their SQL dialect from the application's global connection. The journal order is read on a thread of its own, with a connection of its own. That thread should not reach for the global connection. If its connection ever speaks a different dialect, the statement it runs would not match the database it runs on. The journal's conditions and order query should be written for the connection that will actually execute them, on whatever thread that is.

Today `OperationFilterLines` asks `conn().dialect()` when it builds the description LIKE filter through `LikeContainsFilter`. `JournalIndexQuery` also fetches `conn().dialect()` to learn `walksOnlyExactOrderIndexes()`, which feeds into whether the query counts as ordered. The first is reached from `JournalConditions` and `JournalFilterLines`, and `JournalIndexQuery` calls `JournalConditions`. The readers that run the result already hold a `Connection &conn`: `JournalOrderSlices::read`, `ReadJournalOrder`, `ReadJournalTail` and `CountJournalRows`. Even so, the text they execute was shaped by whatever the global accessor returns. `read` already asks `conn.dialect()` for `storesTypedDates()`, so the file mixes the two sources.

The cause is simple. The builders have a hidden dependency on the global connection, and the order read now gets a connection handed to it for its own thread. Calling `conn()` from that thread is at best the wrong connection. At worst it is not something that thread should touch. The SQL has to follow the connection that runs it.

I could give the builders a `Connection &`, but they only ever need the dialect. So I'll pass a `const Dialect &` as the first parameter all the way down: `OperationFilterLines`, `JournalFilterLines`, `JournalConditions` and `JournalIndexQuery`. The builders stay plain functions that don't depend on any connection object. The local `const Dialect &dialect = conn().dialect()` inside `JournalIndexQuery` goes away, because the parameter takes its name. The header needs `sqldialect.h` for the type. I'll also note in the `JournalConditions` comment that the SQL is written for the connection it will run on. The default arguments of `JournalIndexQuery` (`from = {}`, `whole = false`) and of `JournalFilterLines` (`day = IntervalDay::Row`) stay as they are.

Every caller has to change. The readers pass `conn.dialect()`. `JournalOrderSlices::ordered()` has no connection of its own, so it takes the dialect as a parameter, and `ReadJournalTail` calls it with `conn.dialect()`. Callers that really do run on the main connection keep using `conn().dialect()`, just explicitly at the call site. That covers `JournalTotalSums`, which builds its common lines from a copy of the filter with `ISINTERVAL` cleared, and `DebtFilterLines`, which reuses `OperationFilterLines`. Whether those two ever run off the main thread still needs a look, but nothing here moves them. The order-read constructor is also changing to take its own `std::unique_ptr<Connection>`. That is the connection whose dialect the threaded path must now use.

Edge cases follow from where the dialect matters. The description filter only touches the dialect when `ISDESCRIPTION` is set. Without it the generated text is probably the same for every dialect, so a mismatch would show up only for description searches. `walksOnlyExactOrderIndexes()` changes `Ordered` and therefore whether `ReadJournalTail` takes the sliced path or returns `nullopt`. A wrong dialect there would change behaviour quietly rather than fail loudly. The `ordered()` check and the `read()` loop in the slices class should see the same dialect, and with both coming from the same connection they do.

A test should build `JournalConditions` and `JournalIndexQuery` for a filter with a description needle under two different dialects, without any global connection set up. It should check that each result matches its own dialect's LIKE form and ordering decision. A second test should check that `ordered(dialect)` agrees with `JournalIndexQuery(dialect, …).Ordered` for the kinds it accepts. One more should confirm that `CountJournalRows` on a given connection produces a count consistent with the rows `ReadJournalOrder` returns for the same filter.